When a display keeps losing its surfaces, the diagnostic log gets a line every tick, and the file grows for as long as the run lasts. A run's log should stop at a size limit and end with one closing line that says it is full. After that, nothing more is written until the next run, which starts the file empty again.

Right now DiagnosticLog::writeLog empties the file on the first line of a run. After that it opens the file in append mode and writes every message, with no bound at all. A run that fails the same way every tick can therefore fill the disk. I want the log to track how many bytes it has written and take a limit when it is built. Once the next line would leave no room for a closing line, it writes that closing line (kFullLine), marks itself full, and ignores later calls. I keep room reserved for the closing line so the final file never goes past the limit. Counting bytes written is cheaper than checking the file's size on every call. I move the append into a helper that adds fwrite's count to written_, and a folder that can't be opened still loses the line silently. The constructor and header probably need the new limit and fields.

The test should pin down several things. The file stays at or under the limit. It ends with the closing line. It keeps every line that fits. A write after the log is full changes nothing. A fresh log on the same file starts with only its own line.